The ingredient window still talks to dealers through its own small dealer-list interface, separate from the shared dealer access that the rest of the recipe database uses. That means two descriptions of the same thing: finding an ingredient's dealer, adding dealers, moving ingredients and saving. They can drift apart, and whatever provides dealers has to satisfy both. The window should use the one shared dealer access, and its tests should keep checking the same behaviour through it: picking a dealer for an ingredient, removing one, and saving exactly once on OK.

Right now the ingredient links header declares a DealerList with DealerNames, a two-argument FindHaendlerOfZutat, AddHaendler, SetHaendlerOfZutat and a void SaveHaendler. The dialog reaches it through Linked<DealerList>(). I am moving the dialog to DealerAccess from recipedb/dealer_access.h, obtained through Dealers(). DealerList then leaves the links header, and so does its vector include. Once that happens, the test's FakeDealers no longer compiles. It derives from DealerList, registers under Registered<DealerList>, and overrides signatures that DealerAccess spells differently: FindHaendlerOfZutat takes an extra int sequence out-parameter, and SaveHaendler returns bool.

So the fake has to become a DealerAccess and register under Registered<DealerAccess>. Probably that is what Dealers() looks up, but I still need to confirm it before relying on the test to light up the dealer panel. I also need to check that DealerAccess declares no other pure virtuals that the fake would have to stub. For the sequence, I index the dealers vector and report the index of the matching dealer. The loop keeps overwriting, so the last match wins, as the old interface comment promised. SaveHaendler counts the save and returns true, since the dialog ignores the result in OKBtnClick anyway.

In the test body I would rather not declare a throwaway sequence variable at every assertion. I am adding a plain, non-override Find(ingredient, dealer) on the fake that wraps the three-argument call. The assertions then keep their earlier shape. I could have given the interface a default argument instead, but default arguments on virtuals are a trap, and the shared interface is not the test's to bend.

The behaviour I want the test to keep pinning down has three parts. After typing "Bioladen" into HaendlerCoBo and moving on, Salz must be found at Bioladen. This relies on AddHaendler creating the new dealer and SetHaendlerOfZutat moving the ingredient. After DelHaendlerBtnClick and OK, Zwiebeln must no longer have a dealer. And saves must be exactly 1, which shows that OKBtnClick saves once through the new interface. The fake keeps ignoring empty dealer names and empty ingredients, so the removal path, which passes a name that matches no dealer, still only removes.